The entities test checks that a saved list loads a vendor whose address is in the new state. To do that it reaches into the record's internal storage through a test-only back door instead of asking the vendor for its address. That ties the test to storage internals. The test should check the address state the way a caller would, so it keeps passing when the internals change.

Today the test includes the record test-access header and calls detail::StoreOf on the loaded "Bolt Co" vendor. It reads AddressState() from the store to confirm the address came in as qoObjectStateNew. That asserts on an implementation detail. The vendor already exposes its address, so the same fact can be checked through Vendor's Address() accessor and the returned object's ObjectState(). Related tests are moving the same way: end-to-end tests call Address() on the typed records, and the list tests go through the late-bound Address member. Tests that still need to set state or store raw text use RecordTestAccess helpers instead of StoreOf.

I'll swap the assertion to go through Address()->ObjectState(). I'll include the core address header so the Address type is complete where ObjectState() is called, and drop the test-access include, which nothing here needs any more. The meaning of the check stays the same. It pins that loading from a saved list leaves both the record and its address new, so both commit as adds. The other assertions in this test stay as they are.